A long target name that is cut off by the edge of a list shows whole in a tooltip in the add dialog. That logic lives only inside this one dialog, so other list-based dialogs that need the same hover behaviour have to copy it. It should be shareable, and the add dialog should behave exactly as it does today.

Today CUCAddDlg::OnMouseMoveOverList does the whole job itself. It finds the QListWidgetItem under the cursor and clips the item's rectangle to the viewport width. If the text's horizontalAdvance exceeds that width, it positions and shows tooltip_, but only when the text differs from tip_text_, which keeps the tip from flickering. Otherwise, if tip_text_ is not empty, it pops the tip and clears tip_text_. None of this depends on the dialog apart from the tooltip, the list and the remembered text.

I'll move the body into a free function in the tooltip widget's source, next to CToolTipCtrlOnCursor. It takes the tip, the list, the point and the shown-text string by reference, so the caller still owns its state. That file then needs QListWidget and algorithm included. The dialog keeps its null check on tooltip_ and passes *list_ and tip_text_. The edge cases need to stay as they are: no item under the cursor, text that fits, and moving between cut items that carry different text. A test should hover a cut item and a fitting one and check that show and pop happen only on transitions.